When a sender or recipient name contains a comma, quote, colon or similar character, for example "Kowalski, Jan", the mail header misreads it, splitting it or breaking it. Such names should arrive intact. Error messages should also clearly label the technical detail after the main text.

Today `address` passes the trimmed name through `encodeHeaderText` and puts it straight before the angle-bracketed mail. That works for non-ASCII names, which probably come back as an encoded word starting with "=?". But a plain ASCII name comes back unchanged, so a comma splits the header into two addresses, and a dot, "@" or quote makes an invalid phrase. I'll encode first. If the result is empty, the bare `<mail>` form stays. If it is plain text and contains any of the specials ()<>[]:;@\,." then I wrap it in double quotes, escaping backslashes before quotes. Encoded words stay unquoted, since a mail reader won't decode them inside a quoted string.

Tests should cover these cases. A comma name comes out quoted. An embedded quote and backslash come out escaped. A non-ASCII name stays encoded and unquoted. A blank name gives only the bracketed address. Separately, `errorText` now puts a translatable "Szczegóły: " label before the curl detail instead of a bare newline, and any test matching the old text needs updating.